The HID figures program and the serial figures program each carry their own private copy of the same timing view. That view records when "Progressing..." first appears, when progress reaches 100, and the last message box. Keeping two copies in step is error-prone. Both figure programs should use one shared definition so that they measure the same moments.

Today this figures program defines a TimingView inside an anonymous namespace within tarvik. It implements DialogView and takes a mutex in ShowData, ShowMessageBox and SetProgress. It stamps m_progressing the first time the status reads "Progressing...", stamps m_done when the position is 100, and keeps m_lastBox. It has a SteadyTime alias for those stamps. The serial figures program has an almost identical class, differing only in its comment. I want one definition in a shared header that both programs include. That way a fix to how the moments are caught lands in both places at once.

Moving the class means the header now carries the mutex, chrono, optional, filesystem and string includes. It also has to supply SteadyTime, or pull it in, since this file's alias leaves with the class. The serial file keeps its own SteadyTime alias, so I need to check that the header's name does not clash with it. Here I can drop the mutex include. The class must keep its place in tarvik so that main's using namespace still finds it. The figures should read the same before and after, and both programs should still build.